Removing a data set's folder today also descends into child folders that hold merged data (qhacc.fdb) and removes them in the same call. Callers cannot control that scope. Removing one data set should touch only its own files and leave every subfolder alone. Merged data underneath is removed only when each child folder is named in its own call.

RemoveDataFolder currently works on more than one folder. It removes the data's own files, as listed in DataOwnNames.h. It then goes down into child folders that hold a qhacc.fdb and treats them as merged data to remove the same way. Last, it removes the folder itself if that left it empty. If a file fails partway, the rest of its folder and the folder above are kept whole. That rule spans several levels, which makes the result hard to predict. It also means one call can remove data the caller never named. I am making the function work on one folder only. Its own files go, the database first. If the database cannot go, nothing else in the folder is touched. Any child folder is kept, whether or not it holds data, and a folder that still has children is therefore not removed. Callers that want merged data gone have to name each child folder in a call of their own, probably deepest first so the parent ends up empty.

The implementation has to drop the recursion and the rule about what survives in the parent on failure. Existing callers that relied on the cascade probably need updating. Tests should check four things. A child folder with a qhacc.fdb survives a call on its parent, and so does the parent folder. When the database removal fails, the other own files are left in place. The function still returns true when all data files are gone but the folder stays because of other content. Links and other file systems are still not followed.